The pseudo-terminal output and the TCP server output each keep their own copy of the same machinery. Each has a bounded queue of whole writes and sends what the descriptor takes whenever it has room. On close, each waits for what is queued to leave, up to a deadline. Behaviour can drift between the two, and none of it can be tested without real Qt notifiers and timers. I want that logic shared, with both outputs behaving the same.

The TCP server should no longer pose as a serial port.

When the pseudo-terminal cannot be opened, the caller should learn why, not just get false.

Today VirtualSerialPort derives from SerialPort and holds its own WriteQueue capped at kBufferCap. It also holds a QSocketNotifier on the master that it enables and disables around flush(). The close wait is hand-rolled: a draining_ flag, a repeating drainCheck_ timer at drainCheckEvery calling checkDrained(), and a single-shot drainDeadline_ at closeDeadline calling finishClose(). TcpServerOutput repeats the write side with a deque of strings, an offset into the front one, and its own send routine. It also has its own close-and-wait path. open(device) just returns false when broken_ is set, with nothing to tell the user.

I want one descriptor writer that owns the WriteQueue and flushes when a write-readiness source says the descriptor has room. It reports each flush through a callback, which here becomes afterFlush(). I also want one draining-close object driven by two timers, the one that looks and the deadline. Readiness and timers are reached through interfaces with Qt-backed implementations, so the same code runs in the port, in each TCP client, and under test with fakes. Only moving WriteQueue into a shared place would not be enough, because it is already shared. The duplication sits in the flush loop, the notifier toggling and the drain bookkeeping.

The interfaces split as well. The pseudo-terminal stays a line with write, pendingBytes and refusedWrites. refusedWrites now lives on the interface, read from the writer's queue. The TCP server becomes an Output that sends sentences and reports notices, and it drops write and pendingBytes. The pseudo-terminal's open gains a reason out-parameter. When broken, it fills in "the pseudo-terminal has failed".

Several details need care. drain_ is built from references to drainLook_ and drainDeadline_, so those must be declared before it in the class. The writer holds a reference to the readiness object, so the destructor has to reset writer_ before writable_, after cancelling the drain. writable_ is no longer a QObject, so the consumerWatch_ connection needs readable_ as its context. open() during a drain must cancel it and raise onClosed once, through reportClosed, keeping what was queued for the consumer. write() when not open must still count the refusal on the writer's queue. When a flush inside write() finds the terminal failed, the queue and that write are dropped and false is returned. The callers of open, the SerialPort users and the TCP client struct all need updating. The loop_ member is probably there to raise callbacks from the event loop rather than inline; I still need to confirm that.

Tests should cover the following:
- A write that would push the queue past kBufferCap is refused whole, and refusedWrites and refusedBytes count it.
- A write while closed counts as refused.
- close() ends with onClosed once the consumer has read everything.
- close() ends with onClosed at the deadline when the consumer stops reading, and writes are refused from close() on.
- open() during the wait raises onClosed exactly once and the queued bytes still arrive.
- open() after a failure returns false with the reason set.